When a lexicon statement's "input" attribute names an unknown stream type, the error "Invalid lexicon input type, [ ... ]" is reported with no usable position: line -1, column 0. It should point at where the attribute list begins, so authors can find the faulty lexicon.

Today `set_global_lexicon_input_stream_type` receives only the attribute list. On a bad value it sets no_stream and files the compiler error with a hard-coded -1 and 0, because it has no position to give. The semantic action that calls it, `SetInputAttributes`, also sees only the parsed attributes, so no source range reaches it. I will add line and column parameters and pass them through to `compiler_error`. On the parser side, I can wrap the attributes in a raw capture of an empty match just before them. The action then gets that range, turns it into a line and column with `get_location`, and passes them on.

Columns can also come from text with substituted variables, so `get_location` is being moved onto a `source_column` that maps through a `WrittenSource` when one is set. For that to work, `reset` must clear `written_source` at the start of each source, or a stale pointer from the previous one would skew the columns. A test should feed a lexicon with a bad input value and pin the reported line and column to where the attribute list starts, not to -1 and 0.